The plateau-marker check in the ScaleFactorWindow test is wordier than it needs to be: a two-line comment and a named local for a single lookup. Tighten it so the test reads compactly while still checking that there are 18 plateau markers and that each note gives the table's rate at that marker's time.

Right now the test binds a const reference, `marks`, to `w->AutoMarkers[TMainFrm::PlateauMarkers]`. It asserts that the size is 18u, then loops over it and expects each `m.Note` to be "plateau ", then `table.RateAt(m.Time)` formatted with 'g' and 6 digits, then " °/s", streaming `m.Time` on failure. The checks are fine; only the framing is heavy. I am shrinking the comment to one line, dropping the local, and indexing `AutoMarkers` directly in both the ASSERT_EQ and the range-for. The neighbouring thermal and recording-series tests are getting a similar tightening.

Indexing twice should reach the same container, and the loop still iterates by `const TMarker&`, so nothing is copied. Probably `AutoMarkers` is indexed by the marker-kind enum; that is worth a quick look to be sure the second lookup has no side effect. ASSERT_EQ still stops the test before the loop if the count is wrong. The expected note string and its formatting stay exactly as they are, as do the K, asymmetry and residual-size checks and the screenshot step. The test should still pin both the marker count and every note's text.